OpenLocalInputFile refuses character and block devices, but it still opens and reads files of the kernel's pseudo file systems: proc, sys, debug, trace, security, config and the like. Their bytes are made fresh at each read, and a read can act on the system (reading /proc/kmsg takes kernel messages away from the system's own readers). Such a file should be refused the way a device is, without being opened, and the refusal should name its file system. A pipe reached through /proc/<pid>/fd/<n> or /dev/stdin should still be read as a pipe.

Today OpenLocalInputFile leaves the judging to riegeli::FileReader::OpenLocalInput. That judges the file on a node descriptor and refuses only character and block devices. A local DeviceKind helper then turns the refused device into "a character device" or "a block device" for the error. The file layer is being taught to also ask which file system the node sits on, and to report a kernel pseudo file system through the same refused_device() value. That value now has one enumerator per such file system, and file::localfile::RefusedInputKind words each one. So here I drop DeviceKind, test refused_device() against kNone, and take the words from RefusedInputKind. That keeps the wording in one place, shared with the writer's refusal and the "open failed for" status. A second fstatfs on the name in this file would reopen the gap between looking at a name and opening it, so I don't do that.

The header comments must say the new refusal text, "Cannot read <name>: it is a file of the kernel's proc file system", and must say that a pipe reached through /proc/<pid>/fd or /dev/stdin is still read as a pipe. Tests should pin down that /proc/version and a /sys attribute are refused with INVALID_ARGUMENT and the name as given. They should check that /dev/zero keeps its old message, and that a pipe opened through /dev/stdin still reads.